The test helper that captures stream output is getting a different accessor name for its underlying file handle, and the reader tests still use the old name, so they no longer match the helper. The reader tests (and the writer tests) should use the new accessor and keep checking exactly the same behaviour, so the suite builds and stays consistent.

Right now the reader tests get a FILE* from a `Captured` object and wire it into the run state. The `Read` helper assigns `err.file()` to `run.StdErr`. The debug-listing test assigns `debug.file()`, and later `floats.file()`, to `run.Debug`. The handle accessor on `Captured` is being renamed to `get()`, probably to follow the usual smart-pointer naming. So every `file()` call site has to move over. The writer test that sets `w.run.Debug` needs the same edit. I still need to look for any other test files that use `Captured`.

I could leave `file()` on the helper as an alias so nothing at the call sites changes. I'd rather not keep two names for one handle. A single name makes the helper easier to read, and a full rename lets the compiler flag any call site I miss. This is purely mechanical: the handle is the same, and `text()` still reads back what was written. None of the expectations change, including the `-100` status, the header listing strings and the `-9999` float rendering. No new test is needed. The existing assertions must still pass as they are, which shows the rename did not change what gets captured.